Several form test suites reconnect to the database the same way: they drop the shared connection by hand and then call connect, whether going straight to the server or through a relay. This two-step sequence is repeated in many places and is easy to get wrong. Each suite should get a fresh connection through a single reusable test-support call.

In the teamevt tests, both the reconnect slot and noNewIdAddsNothing first reset kvl::uniState().connection and then call kvltest::PluginServices::connect. noNewIdAddsNothing passes the relay port. The staffreg tests repeat this, and the athreg test wraps it in a local connectTo lambda. The reset matters. Without it, connect probably keeps the existing shared connection instead of really connecting again, so a test that routes through the relay would not actually go through it. If a future test forgets the reset, it would silently pass against the wrong connection.

I am adding a static reconnect(settings, port = 0) helper to PluginServices, next to connect. It does the reset and then delegates to connect. Every call site but the athreg scope guard becomes a single QVERIFY on it. Putting it there rather than in a shared base fixture keeps it usable from plain lambdas such as the qScopeGuard that restores the normal connection after the relay test. The default port keeps the plain case short. Test behaviour should stay the same. After a relay case, the scope guard's reconnect must still restore a working connection so later cases pass.